The dossier's provider jitter and latency figures mix the public hosts together. Two steady hosts at different delays read as jitter, and the median flips depending on which host answered once more. Jitter should count each host's own path, and the provider's median and p95 should come from one representative host, matching the overview.

Today DossierSampleFold keeps one lastProviderLatency_ and sums the absolute steps between successive successful public-host latencies into jitterSum_ and jitterSteps_, whatever the host. When the probes alternate between hosts with different steady delays, every alternation counts as a step, so a calm line looks jittery. The public-host leg's median and p95 also come from every host's latencies pooled together. I will use the shared stats::PathJitter, which keys each path by host and family. That keeps this in line with the verdict evidence and the overview instead of writing a second per-path tracker here. For the figure, I will collect each host's successful latencies in providerHosts_ and have stats::providerHost pick which host stands for the provider.

To do this, rowOf now has to carry the host bytes into SampleRow. In finish, each host's list gets sorted and the chosen host's list overwrites medianRtt and p95Rtt. When no host answered, the leg's measured values stay as they are. Tests should pin three cases: two hosts alternating at constant but different delays give zero jitter; the reported median does not change when one extra sample is added to the slower host; and one path with real variation still gives a nonzero jitter.